The seed scripts for the TCP host event order have no case where a DTU logs in again on a new connection while the host is inside a nested loop, with the old connection still holding unhandled packets. Packet handling now splits each packet's work between the link and the host. That ordering path needs a seed so fuzzing covers it.

The handlers now take a `PacketTurn&`. The link part decides a verdict and records which DTU the connection was bound to, and the host part acts on that record later, even if the DTU has moved to another connection by then. The existing seeds in `tcpSeeds()` cover a relogin after the old connection closes (`readThenClose`) and an echo and logout inside the box. None has packets still waiting on the old connection when the relogin arrives. So I add "host-box-relogin-takes-over", using `Script(f, kNestedLoopTrigger << 3)` to put the host inside a nested loop.

On connection 0 I send a first data packet, then a run of 100 framed packets followed by the first four bytes of another. That should be more than one pass handles, and it leaves a half packet buffered. Next, connection 7 logs in with the right ID but a wrong password. Only after that does connection 3 log in as `dtu(0)` and send one more packet. This covers a backlog split across passes, a cut frame, a refused stranger that must not disturb the binding, and a takeover. The test should pin down that host events still follow their packets in order and that the backlog is attributed to the DTU it was read for. I still need to check that the script runner gives connection indices 0, 3 and 7 distinct connections.